Several commands still read a file while their standard output is being appended to that same file. `archive-tool list a.zip >> a.zip`, `report-tool pages info p.brp >> p.brp` and `sql-tool --connect …Database=o.db… >> o.db` are examples. The input gets damaged, or the command reads its own output back. Every command of every tool that reads a file should refuse this, the way the named-output cases already are: exit status 1, one line on stderr saying the output is the input, and the input left unchanged. Legitimate uses must keep working: `/dev/stdout` into a fresh file, and appending to an unrelated file.

Today `refuse_output_over_inputs` compares a command's named output with its inputs. It catches the name itself, hard and symbolic links, and `/dev/stdout` sent to an input. The conventions test checks only a handful of the standard-output cases: picture-tool `info` and `decode … -`, a few billing-tool commands, and sql-tool `--file`. Any command that names no output file, or whose inputs never reach that helper, goes unchecked. That covers archive-tool's `list`, `read`, `detect` and `comment`, every report-tool `pages` subcommand, `preview`, and a SQLite database named in a connection string. Those commands happily read a file that the shell has opened for appending their own output.

The cause is that the check lives in each command's list of inputs, and standard output is an output of every command, not only of the ones that declare one. Adding standard output to each call of `refuse_output_over_inputs` helps where the call exists, but a per-command list will always miss something. So I also want the check where the file is opened: every reader of a file by name verifies that the descriptor it opened is not the regular file standard output goes into. A command that forgets to list an input is then still covered. Files opened by other code, such as the SQLite driver opening its database, probably need the same check at connect time, and I still need to look at how report-tool's `--db` and sql-tool's connection string reach the file.

The test gets a case for every command that reads a file. To have real inputs it first builds a `.brp` with `pages synth` and a SQLite database with an `orders` table, and copies `examples/orders.json` as a layout. It includes stdin redirected from the same file (`pages decode < B >> B`), outputs named alongside the append, and both the layout and the database as the appended-to input for `run` and `builder`. `report-builder` reports itself as report-tool, so the check on the start of stderr compares against the tool's reported name instead of the literal `TOOL: `. I run the cases with DISPLAY and WAYLAND_DISPLAY unset so that `preview` and the builder never try to open a window before the refusal. Each case must still give status 1, the message in the tool's language, exactly one line, and the input byte for byte as before.

The edge cases that must not be refused matter as much. `archive-tool list a.zip > list` has an argument equal to the name of the file stdout goes to, but that argument is a subcommand and not a file, so it must run and list `f.txt`. Naming `/dev/stdout` as the decode output while stdout goes to a new file is fine and must give a P6 picture. Appending a sql-tool SELECT to an unrelated file must succeed and write exactly `n\n0\n`. That output also pins the streaming format: the header line, then one line per row.

While I am enumerating every command, the whole-number conventions test gets the same treatment. It should list every whole-number argument of every tool: sql-tool's timeouts, picture-tool's save and reduce options, billing-tool's digit schemes and `--installation`, report-tool print's `--copies`, `--duplex`, `--first` and `--last`, the positional page number and `--dpi` of `pages render`, the positional of `pages extract`, and synth's `--pages` and `--memory-limit`. Where a refused run would create a file, that file is given as the one that must not appear.

I also note in the test which parser all these go through. That way, a new numeric option read some other way stands out.